When a source has stretches that cannot be decoded, the conversion today finishes as a plain success. The output simply shows a frozen picture over those stretches, and nothing tells the user. The run should keep the output but report a warning that names where the damage is. A source damaged nearly throughout should make no output at all, because the result would be a still picture rather than a video.

Today the reader's ReaderItem carries the stream shape on InputBegin and the time base on Video and Audio items, but nothing about damage on InputEnd. Conversion keeps m_offset and m_lastVideoEnd, but nothing records where the decoder held a picture because the source was unreadable. Run and Finish therefore report success whenever frames were written. The reader probably already knows which stretches failed to decode, so I give ReaderItem a damaged list of (from, to) seconds on InputEnd. In FilterMain, when an InputEnd arrives, I clip each stretch to inputEnd, shift it by m_offset and keep it in m_damaged. That way stretches from several inputs, such as slide members, end up in one output timeline. A free function JoinStretches sorts the stretches and merges them where they overlap or sit within a second of each other, so scattered bad packets read as one place.

After Finish succeeds, a separate DamageResult turns the joined stretches into kResultSourceDamaged. Its sentence gives the first stretch, floored and ceiled to whole seconds with Clock3, and a count of the further places. The code is a warning, and OutputWritten treats it as done, so later steps still write the thumbnail, player and page. That part of the callers still needs a look. In Run, if the joined damage is at least 0.8 of the written length, I fail with kResultSourceOpenFailed before the trailer is written. A test should pin down both paths: a mid-file damaged MP4 gives the warning and all of its files, a source damaged throughout leaves no job folder, and a damaged member of a slide still produces the group's output.